Registry lookups for installed games go through the system's ANSI code page. Key paths and value names are passed as ANSI strings, and the data comes back converted to that code page. An uninstall key, app id or install path holding characters outside that code page is therefore garbled or missed. The lookup should treat key paths and value names as UTF-8 and read the data the way the system stores it, as UTF-16. It should then give the same result whatever code page the machine runs under, and lose no characters from Japanese or other non-ANSI names.

The Win32 implementation of RegistryKey and TRegistry::OpenKey take AnsiString arguments and call RegQueryValueExA and RegOpenKeyExA. The A functions translate names through the active code page and also translate REG_SZ data. Anything that code page can't represent is lost before our code sees it. The cause is the A boundary itself. Keeping AnsiString and converting at the edges would still lose those characters, so the interface has to carry UTF-8 std::string for paths and value names. I'll make it do that, and have the implementation call the W functions with Utf8ToWide of each name. I'll keep the overall shape: QuerySize asks for the byte count without a buffer, and QueryData reads into a buffer the caller has sized and cuts to what was read, never past capacity. That way the contract in the interface comments holds.

Switching to RegQueryValueExW changes what the data bytes mean. A string value is now UTF-16 little-endian, not code-page bytes, so the interface comment should say so. Callers must not treat data as a C string any more. ReadRegistryString has to decode UTF-16 pairs up to the first NUL, or the whole buffer when the value was stored without one. An odd trailing byte has to be handled without reading past the end. The uninstall path helpers (UninstallKeyPaths, ShortenedId, KeyPath) move to std::string. The console tool's enumeration switches to RegEnumKeyExW with a wchar_t buffer, counts its size in characters rather than bytes, and converts the key name to UTF-8 only after the "_is1" suffix check. The tool's file attribute checks need the same W treatment.

Tests with a fake RegistryKey should pin down a few things. A UTF-8 value name reaches the registry intact. UTF-16 data with and without a terminating NUL decodes to the right UTF-8 text. A non-string type still raises the data-type error, and that message now carries the UTF-8 value name. The ShortenedId CRC is probably computed over the UTF-8 bytes of the id, so I should check whether that matches what the installer computes for non-ASCII ids.